On the accounts page, the per-section subtotals are worked out inside the page's own rebuild code. A subtotal that cannot be formed, such as a sum past int64, ends up as a problem on screen instead of a clean error. The list should get its sections and subtotals from a provider, so that such a failure is reported like any other provider error. When the list part fails, the summary part should keep showing.

At the moment AccountsPage::rebuildList reads accountsProvider directly. It builds a group map from accountGroupsProvider, calls buildAccountSections with the show-hidden flag, and then copies the fx table and base currency itself so it can sum each section. Any failure in that arithmetic happens in widget code, outside the provider error path. My plan is to add an accountSectionsProvider that depends on the ledger, accounts, groups, fx and showHidden providers and returns shownAccountSections(list, byId, showHidden, table, base). Each section then comes with its subtotal, and the page destructures them as [section, subtotal]. Overflow raised in that function becomes the provider's error, and rebuildList's existing Error branch shows it.

This follows the pattern in the overview provider, including the copied FxTable and the "CNY" fallback when the ledger has no data. Accounts are read through need(). Missing groups or fx are tolerated, as they are in today's page code. The page's subscriptions swap fx, groups and accounts for the new provider, and each onProvidersChanged gets an error callback so the summary and the list fail separately. A test should check that a subtotal overflow puts the list into its error state while the summary still renders, and that hidden accounts follow the switch.